A picture helper process can write more to standard output than it should. If extra bytes arrive after its header, the loader still accepts the answer. Once a helper has answered, anything further it writes just piles up in a buffer. A helper that oversteps should be treated as not answering and dropped, not trusted or buffered.

Today readOutput parses m_header with PictureWire::parseHeader. It fails only when the header does not parse or when its size does not fit within m_size. By the protocol nothing follows a header, so any bytes still waiting on m_helper.process at that point mean the helper is misbehaving. I add a bytesAvailable() check to the same failure condition, so it goes through fail() like any other bad answer. I do not try to read and discard the extra bytes.

In finish, an answered helper moves into m_answered and is disconnected from this. After that nothing reads its output, so QProcess would keep buffering whatever it writes. I reconnect readyReadStandardOutput to a lambda that calls abandon(&m_answered). The first stray write then gets rid of it at once instead of letting it grow a buffer. I still need to check that abandon tolerates being called from inside that process's own signal.

Tests should pin down three things: a header followed by trailing bytes fails, a clean header still succeeds, and an answered helper that writes again is abandoned.